The Samples command in the main window never lets the player choose anything. It always starts the first built-in puzzle, unturned and unshifted, as "1.1.1". The program already has a samples dialog. It offers the built-in and own puzzles, a direction and a digit shift, and an own-puzzle editor. Samples should open that dialog and start the variant the player picks, under its matching number such as "12.3.2". Cancelling should change nothing. If an automatic solving run is in progress, the dialog must not change the board until the run has stopped.

Right now TSudokuMainForm::ChooseSample ignores the player. It loads text 120, names it "1.1.1" and returns true whenever that text is non-empty. The comment above the constants claims there is no samples dialog, but TGetSampleDlg exists and only needs a SamplesDlgContext. My plan is to build that context from what the form already holds: the registry's store, the game state, the engine, the global show-hint option, the background image, the version string and the samples and hall-of-fame registry keys. Then I run the dialog modally. If it is not accepted I return false. Otherwise I take GetSelectedSample and GetSelectedSampleNumber, and I keep the final check that the puzzle is non-empty.

The dialog also reads and writes the current sudoku number, so I pass it access through the controller. The awkward case is an automatic run. A board change made while the solver is working would conflict with the solver, so WhenIdle applies the change at once only when AutoMode is off. When a run is active, it chains the change in front of whatever PendingAction already holds, rather than overwriting it. That way the earlier pending work still runs after the change. Errors go through nb::ShowErrorBox with the form as parent. The own-puzzle editor is a factory held in the MainFormContext. When it is unset, the dialog's new and edit commands do nothing, which lets hosts and tests leave it empty.

Existing tests need some puzzle and must not block on a modal dialog. So I add an optional ChooseSample hook to the context. When it is set, it replaces the dialog entirely. The test support then provides ChooseFirstSample, which gives the old behaviour of text 120 as "1.1.1", and the existing tests plug it in. One new test clears the hook and drives the real dialog. It selects sample 11 with direction index 2 and shift 1, clicks OK after F2, and checks three things: the board name is "12.3.2", the state window shows "Sudoku Nr.: 12.3.2", and every given digit matches TransformSudoku(LoadStr(131), 1, 2).